The traced G (call trace) loses track of calls in three situations. When a function loops back to its own first instruction, the trace records a new call that never happened. When a function ends by jumping into another function, so that one return finishes both, only the inner call is closed and the outer one stays open, which skews the depth shown for everything after it. And when a breakpoint or the stop address sits right at a return address, for example the line after a call, the trace stops without printing that call's return row. The trace should show calls and returns exactly as they happen in all three cases.

Right now, in `call_trace`, any stop at a function's first instruction counts as an entry. That holds both for the step path, where `entered` is set when `here.start == Run.Regs.pc`, and for the trap path, which falls through to `record_entry`. A loop whose head is the function's first instruction therefore pushes a fresh `TraceCall` each time round, and the trace nests deeper and deeper. To tell a loop from a real call, I will record the stack pointer at the moment of entry. `record_entry` will read `Run.Regs.sp` before `stk_one_step` runs and store it as `return_slot`, the place where the return address lies. If the target is back at the innermost call's `function_start` with SP equal to that slot, it is the same activation looping, not a new call. A recursive call to the same function would have pushed a return address, so its SP is lower and it still counts as an entry. I will put this check in both places, ahead of `record_entry`.

Returns are handled badly too. The current code looks for the innermost call whose `return_address` equals PC, cuts the list back to it, and prints one row. But when function A ends with a jump into B, the walk-out for B finds A's return address, so both calls return to the same place at the same moment. The cut removes B and leaves A behind as a phantom level. So after finding the innermost match, I will also take the calls below it that have the same return address and a `return_slot` below the current SP, which means their return address has already been popped. Each of those gets its own return row at level 2, innermost first, at the same depth the old code used (the index of the call).

The SP test also covers recursion from a single call site. There every nested activation returns to the same address, but the outer activations have slots above the current SP, so only the one that really returned is taken off. I am using a strict less-than. After a RET, SP is at least the slot plus two, and more if the callee removed stack arguments, so the strict test is enough.

The third problem is ordering. The return search runs only after the early exit for `Brk.TemporaryReached`, `RunExec.BreakHit`, `Refused` or a stop request. A breakpoint placed on the instruction at a return address therefore ends the trace before the return row is printed. I will move the return handling into a helper, `take_returns`, and call it before that exit, so the return is printed and the calls are removed either way. `display_update` and `continue` still happen only when the trace goes on. This also means I can drop the `TraceStop` enum, which only ever carried that one distinction.

Beyond this function, the stack-argument handling in frame placement needs a look. sdcc's default convention removes stack arguments before the RET, which moves SP past the return slot. That is consistent with the strict comparison, but the frame code should agree about where parameters live at the closing brace. A corpus program with a variadic function may also show its result differently now, so that expectation needs review.

A test should set a breakpoint on the line right after a void call such as `store(k);`, then run `G ,/W` at `OPTION 2`. It should check that the rows between store's call row and the stop are exactly two: the call, then a bare "return" indented two blanks deeper than the call row.